The HyloFTP test file defines its own small helpers for seeded random byte buffers, writing and reading whole files, and listing the files under a directory. Other tests probably need the same helpers. We want these file-bytes helpers defined once in the test support code and reused, so test files stop keeping their own near-identical copies.

This test file has an anonymous-namespace block with Bytes (an mt19937 seeded with the given seed, filling n chars), Put (creates the parent directories, then writes the buffer in binary mode), Read (slurps a file through istreambuf_iterator), and FilesUnder (walks the tree recursively and returns the sorted relative paths of regular files). None of these is specific to FTP. The plan is to move them into a shared support header beside SimSession.h and include that header here. The <random> include then goes from this file because nothing here uses it anymore. I keep <fstream>, since the rest of the file may still use streams directly.

The shared header must keep the same names and signatures, including the seed semantics and the sorted output of FilesUnder, so that call sites here still compile and behave the same. Its own includes need checking: <random>, <fstream>, <filesystem> and <algorithm>. I also need to check that nothing left in this anonymous namespace now clashes with the shared names. The existing HyloFTP tests should pass unchanged, which shows the move changed no behaviour.